The fake RMI controller used in tests keeps unanswered held requests and any half-read input after a session ends. Once the driver can reconnect after a lost connection, the new session could receive the old session's replies, or have its first line merged with stale bytes. When a session ends, what it left unanswered should end with it, so reconnect tests see a clean session.

Today the fake closes `session_` in two places: when a close is requested in `run`, and when `recv` returns zero or less in `read_session`. Both copies only close the socket, reset `session_` to -1, set `session_closed_` and notify `cv_`. Neither touches `pending_` nor the `tail` buffer. That did not matter while a lost connection was final. Now the driver releases an ended connection and connects again, and the lost-connection test calls `hold(false)`, reconnects and expects the new session's request to be answered with SequenceID 1. Once holding ends, the loop would answer the old held requests onto the new socket, and leftover `tail` bytes could be glued onto the new session's first line.

I will fold both paths into one `end_session(tail)` helper so they cannot drift apart. It closes the socket and clears `tail` outside the lock. Under the lock it adds `pending_.size()` to `answered_`, clears `pending_`, sets `session_closed_` and notifies. The requests are counted as answered, probably so that anything waiting on that count does not stall on requests that will never get a reply. The test should pin down that after the reconnect the third line carries SequenceID 1 and that its reply arrives within the timeout.